Many places build text by putting two parts together with one blank between them: shortcut names, window captions, message titles, readme copy names and log lines of run programs. Each place spells out the joining on its own. These should be written in one common way, so every place joins its parts the same way and reads the same.

Today PreviewName and UninstallName build their names as LangStr("Preview") or LangStr("Uninstall"), plus u" ", plus Title. Other places repeat the same thing: the message box titles for uninstall, the setup window caption, ReadmeCopyName, and the "Run" log steps that join a program with its parameters. I am adding one helper to the text module, Spaced(first, second). It returns first, one blank, then second, and the header comment says what it is for. Every one of these sites will call it. I keep it to two arguments and a fixed single blank because every use here joins exactly two parts. A general join would be wider than needed.

The order of the parts stays as each site has it now. Shortcut names put the word before the title, while captions put the title first. The only thing that changes is how the text is built. An empty part still gives a leading or trailing blank, the same as today. A test should check that Spaced(u"a", u"b") gives u"a b", and that the shortcut names it builds are exactly the ones built before, so no existing shortcut ends up under a different name.